The app no longer builds its windows through free create and destroy functions, and the main window no longer exposes its controls as public members. The shared test fixture still uses both, so it stops compiling. It should build and tear down the windows through the new owning object. It should reach the main window's list and buttons the way a user would, by their stable object names, and not by reaching into internals. It should also offer a single step that shows the chosen files with "Full" selected, so existing and new app tests keep working.

Right now the fixture calls CreateWindows(ctx) in SetUp, keeps ctx.form1, and calls DestroyWindows(ctx) in TearDown. An AppContext built from data and dialogs is a fixture member. SelectNames reads form1->File1 directly, clears its selection, then selects each name, asserting exactly one exact match per name. All of that depends on the old Form1 with public widgets. The new MainWindow keeps File1, optFull, cmdShowFull and the rest private. Its loaders, including ShowChosen(bool), are private too. A window owner built from data and dialogs now hands out the main window through Main().

I could make the test a friend of MainWindow or add public accessors, but that would tie the tests to layout internals again and widen the class for tests alone. Looking controls up by object name with a small Find<T>(parent, name) helper keeps MainWindow's interface as it is and drives the UI the way a user does. For showing, I check the optFull radio and click cmdShowFull. In MainWindow's constructor, cmdShowFull's clicked signal goes to OnShowFull and optFull's toggle to OnFull. That is the real user path, and it needs no private call. This only works while the child object names stay "File1", "optFull" and "cmdShowFull". I still need to confirm that CreateControls sets those names. Find should fail loudly when a name is missing, so a rename shows up as a clear failure rather than a null dereference.

Lifetime needs care. The hub holds references to data and dialogs, so it goes in a unique_ptr declared after them. That way it is destroyed first, and TearDown resets it explicitly. mainWindow is a non-owning pointer into the hub. MainWindow's constructor starts both sides at the home folder, so OpenFolders still has to set source and destination explicitly, and it keeps asserting that both calls succeed. The entry point moves to the same owner object, and it now just returns exec() without an explicit destroy step.

The tests should pin down a few things. SelectNames still finds exactly one item per name in File1 through the lookup. ShowChosen, given two to six selected files, opens the browse view, and given one, shows a full curve, all through the radio and button alone. Tearing down the hub leaves no windows behind between tests.